The head-up display gives the player no feedback in combat. When an enemy shot lands on the player, nothing on screen shows which side it came from. The crosshair also cannot show a hit, even when a level script wants to signal one. The play screen should have its full set of gauges, minimap, crosshair, missile counter and directional hit indicators. A hit on the player should light the indicator on the side it came from, as seen through the camera. Level scripts should be able to send "Enemy Hit" to turn the crosshair red.

Today the interface manager answers screen changes, text lines, the options, the quit question, "Restart" and the score entry. The widget factory only knows the menu widget classes. Its comment says the head-up display's classes join the table with their screen, and that screen does not exist yet. Once the display is built, the minimap, crosshair, status bars and damage indicators have to be constructible by kind. The hit handling in DamageTarget currently does nothing for the player beyond the damage and the sample. For other targets it counts shotsHit.

I give the manager a ShowHitIndicator(Vector direction) that DamageTarget calls with the hit's indicatorNormal when the target is the player. It needs the player and the camera to turn a world-space direction into a side of the screen. It lights that side's wedge fully and a neighbouring one partly. Locking is the subtle part. The hit handling already holds the object lock, so the method must use the caller's hold rather than retake it, and take the lock itself only when called from elsewhere. I document that in the declaration. Without a "player" the method does nothing. A hit straight from above or below has no meaningful side, so it lights nothing either.

For the crosshair I add an "Enemy Hit" event and a ShowEnemyHit that finds the registered "crosshair" and does nothing if there is none. No game module sends it, and I say so, because level scripts are its only senders. I also extend the header's summary of events and related files so the next reader finds hud_screen.cpp and hit_feedback.cpp.

Tests should pin several things down. A hit from each side lights the matching wedge and only partly lights a neighbour. A vertical direction lights nothing, and so does a missing player. "Enemy Hit" with no crosshair is harmless. Building the display with a player yields the ten widgets, and without one it yields none.